Downloading from the receiver replaces the records currently shown, but nobody is asked first. Unsaved changes, whether in an open data file or in the Memory view, are silently lost. Before a download overwrites them, the user should get the usual save question, and answering No should stop the download with everything left as it was.

Today TLinkCommands::Download logs in if needed, then stops online mode and fetches the receiver's memory. Only the comments are merged back, so unsaved record edits vanish. Logout already asks through MemoryDropQuery on TLinkShell. I'll add a sibling, RecordsDropQuery, and call it after the login step and before StopOnline. A login may close the data file, so asking earlier could ask about the wrong thing. Asking before StopOnline means a refusal leaves online mode as it was. I don't reuse MemoryDropQuery as it stands, because it only covers the Memory view's records. With a data file open and changed, the right question is Close's save prompt. In TFileCommands that becomes: with no file open, defer to MemoryDropQuery; otherwise pass if FileSaved, else SavePrompt.

The call has to be wired through every layer: TLinkShell, TLinkController's function table, TMainForm's setup, and TDataCommands forwarding to the file commands. The scripted test shell in this file needs an override with a configurable answer, dropRecords, and a count, recordQueries. A test should cover both the logged-in and logging-in-first cases. A refusal must leave the login in place, the memory not downloaded, the records unchanged, no progress window, no StopOnline, and exactly one query. Accepting afterwards must then download.